The group summary marks a student as owing a vacation week ("NOT") even when that vacation fell before he started classes. Someone who enrolled late in the year, after the configured vacation weeks, shows as owing those weeks, and staff may chase money he doesn't owe. A vacation week that falls before the student's first week should count as settled ("C") for him. Vacations on or after his start should still be checked against the weeks he has paid. The justification screen should treat this case the same way, so that both views agree.

Today `SentenciasResumenGrupo` builds a per-group listing. For each student it has the last movement, the count of 'C'/'CRA' payments, and the vacation configuration (bd1vac, bd2vac, VacSemSanta) matched through bdhvac for the vacation year. `LeerResumenGrupo` then runs each vacation column through the `estado` lambda. The lambda returns "C" when the week doesn't apply, when no vacation weeks are configured, or when the column is null. Otherwise it asks `vacacionRegistrada` whether the student's paid weeks cover it, and answers "NOT" if not. Nothing looks at when the student started, so a vacation before his enrolment counts as owed.

I need a start point per student. The tuition header rows, those with bdcome 'CPCI' or 'CANCCPCI', carry the year and week of his first payment. I'll derive the start from them as bdavig * 100 + bdspag, which makes one comparable integer. I'll add a grouped LEFT JOIN on cobros, restricted to the group's credentials, that takes MAX of that value per bdcred, and expose it as `inicio` with COALESCE to 0. With 0 as the value, a student with no header row behaves as before, because no vacation can be earlier than 0. The join reuses the `%1` credential subquery, which takes the group key as bound parameters. That means one more `claveGrupo(plantel, g)` has to go into the parameter list, and it must sit in the right position. The `%1` occurrences appear in order: last movement, tp, the new ic join, then the `?` for anioVac, then the WHERE. Getting the order wrong would silently shift anioVac onto the wrong placeholder.

In the lambda I'll read `inicio` once per row. I'll convert the vacation week into its calendar year with `anioDeVacacion(anioVac, s, reglas)`, because a configured vacation year can span into the next calendar year. Then I'll test `antesDelInicio` against the start. If the vacation comes before the start, the answer is "C". Otherwise the existing `vacacionRegistrada` check applies. I'm keeping the null and numSemVac guards first, so an unconfigured week still never reaches the comparison. Putting this in the shared helpers rather than open-coding a year*100+week comparison here means the justification calculation can use exactly the same rule. That path should gain an `inicio` subquery and wrap vac1Adeudada and vac2Adeudada the same way, so the two screens can't disagree.

A few edge cases. I take MAX over the header rows, so if a student has several (a cancelled header and a new one), the latest start wins. That matches "his first week" as it stands now. A vacation in the same week as the start is not before it, so it stays owed, and `antesDelInicio` should use a strict comparison. Easter week is handled by the same lambda, so a start after Semana Santa exempts that week too.

One thing still needs a look: `antesDelInicio` and `anioDeVacacion` need to encode year and week the same way as the SQL expression, year*100+week. A mismatch there would exempt everyone or no one.

Tests should cover a student whose CPCI row is in a week after both vacation weeks of that year, showing "C" for both. A student who started before them and hasn't paid should show "NOT". A student with no header row should keep the old behaviour. Another test should start exactly on a vacation week and check that the week is still owed.